The repeat filter that thins a month's stored codes, keeping first readings or setting repeats aside, cannot be interrupted. On a large month it runs for a good part of a second while the window stops answering, and Cancel does nothing until it ends. It should check regularly whether to go on, stop when told, and report that it stopped. Separately, a month's tally and range check need per-type counts of codes at each face value. Those counts should be kept up to date as codes are added and thinned, instead of being found by walking every code again.

Today `keepFirstReadings` and `setAsideRepeats` both call `keepFirst`, which returns void. For each type, `keepFirst` runs `firstReadings` over the whole list, marks the codes to keep, then compacts the list in place. Nothing inside that loop can reach the caller. The only way to stop is to let every type finish, and that is exactly where a month's load stalls the window.

I will pass a `Going` down the call chain: `keepFirstReadings`/`setAsideRepeats`, then `keepFirst`, `firstReadings` and `firstReadingsIn`. `Going` is a `std::function<bool()>`, and an empty one means "never ask". Each function returns bool instead of void. Calling a `std::function` per code would cost too much in the hashing loop, so I ask every `kGoingEvery` codes, which is 2^16, when `i % kGoingEvery == kGoingEvery - 1`. A type shorter than that is never asked from inside the loop. I also ask once after a type is thinned, but only when that type had at least `kGoingEvery` codes; small types take no time, so asking there adds nothing. The public functions default `going` to `{}`, so existing callers still compile.

For the per-value counts, the alternative is to count them afterwards with another pass over the codes. That is the walk the tally is trying to avoid. Instead I keep `m_valueCounts` in step with the lists. The constructor sizes it to `m_codes.size()`. `add` increments the slot for the code's value whenever the value is not `kNoRead`. When a value index is past the end, the vector grows to at least `m_values.size()`, so a type's vector can be shorter than `values()` but is rarely grown one step at a time. During compaction in `keepFirst`, every dropped code with a real value decrements its count. NOREAD codes were never counted, so dropping them changes nothing.

Stopping needs care. If the filter stops inside `firstReadings`, I return before compacting that type. Its codes and counts are then untouched and still agree. Types already finished are thinned and their counts adjusted. The store ends up half-filtered, and the header will say that the result is fit only to be dropped. Entries already pushed to `m_setAside` for the interrupted type also stay behind, which is another reason to discard the store. Callers will probably need a look so they treat false as cancellation; the loader side already builds progress-backed predicates for this.

One bound matters: `m_valueCounts` must have as many entries as `m_codes`, or `m_valueCounts[t]` goes out of range. Both are sized from the same clamped type count, so they match.

The test should fill type 0 with 100,000 distinct codes read twice, each round followed by one NOREAD reading, with a quarter of the codes at 20 and the rest at 10. Type 1 gets one code at 10. Before filtering, type 0's counts are 150,000 and 50,000. After either filter they are halved, and type 1's counts are {1, 0}, which shows the growth to the full `values()` size. The kept size is 100,000, plus one for the NOREAD that `setAsideRepeats` keeps. `going` must have been asked at least 2·100,000/65,536 times. With a predicate that says stop on its second call, both filters return false after exactly two calls.